Opening the read window clears the editor's password box. If the user then cancels the read or the read fails, the password they had is gone, and the next save goes out without it. A read that does not complete should leave the open codeplug and its password box as they were. Only a completed read should set the password, from what it read.

Today ShowReadInstructions resets PasswordAttempts, enables the editor, sets CodeplugLoading and empties txtPassword before any byte is read. So when the user only opens the read window and cancels, the password box is already blank. The same goes for a read that ends in a communication error. The box should keep its text. A completed read probably already sets it from the data it takes in. I still need to confirm that the success path writes txtPassword even when the radio's codeplug has no password, so the box ends up empty and not stale.

I'm dropping the clearing and leaving a comment that says why. The read itself is also changing so that the identity and layout reach the image only with the data. This fits with that: nothing changes before success. In the opener test I'll expect "old" both while the read window is open and after cmdClose, once the deferred deletes have run. The read test should expect an empty box after a successful read.